The header comments on the single-instance class say a second start hands over "its sign-in address" and that each "forwarded address" goes to the callback. That suggests an address is always sent. In fact a second start with no address still notifies the running app, with an empty string. The comments should say so, so readers handle that case.

The class comment says a second start hands its sign-in address to the running instance. The comment on listen says each forwarded address goes to `receive`. Both read as if something is only forwarded when an address exists. The comment on forwardToRunning already says the address "may be empty", so the class-level comment and the listen comment disagree with it. Someone writing a `receive` callback could skip the empty case, when it probably means "bring the existing window forward" rather than "open a sign-in".

I am changing only documentation. The class comment will note that the address is empty when the second start has none. The listen comment will describe the callback as getting each second start's address, so it is clear that every second start triggers a call, not just those carrying an address. No behaviour changes. Still, the callers of `receive` should be checked to confirm they handle an empty string sensibly. A test should pin down that forwardToRunning with an empty string reaches the listener as one callback with an empty argument.